Opening a horizontal plan of a very large project (tens of thousands of boreholes) can exhaust memory and kill the program. Today the plan window builds a chart line for every borehole path, collar mark and section with no thought for what that costs. When the plan will not fit, it should be refused before anything is shown. The user should get the same "too large" message as other memory refusals, naming the number of boreholes and the memory needed. A refused plan leaves no window behind and no half-built chart. Separately, collecting plan data for many boreholes and sections is slow, and it should not be.

Right now LoadFromView collects the plan data, clears the chart and adds series without any checks. There are one line per section, one path per borehole and one collar mark per borehole. Createplan1Click pushes a null into PlanForms and then constructs the form there, and the constructor always shows its frame. Nothing ever looks at memory, so a plan of 80,000 boreholes simply allocates until the process dies. CollectPlanData also has a cost problem. It finds each section's collars by walking every borehole in turn, which is quadratic in boreholes times sections. I'll switch that to an unordered_map from name to index and use emplace. emplace keeps the first borehole of a given name, which preserves the old first-match behaviour.

For the memory side, I want a count that I can take before building anything. I'll add PlanMemoryNeeded, which sums three things. The first is each line's cost: a fixed per-series overhead plus two value lists. Those lists grow TChartValueList::GrowBy doubles at a time, so even a two-point line pays a whole block. The second is the collected data itself. The third is three 32-bit pictures of the window. I'll set the fixed overhead at 5120 bytes, rounding up from roughly 3 to 3.6 KB per line. I'd rather over-count than under-count, because a test will bound the count between the heap peak and twice that peak. The refusal message goes through TooLargeText, so it reads like every other memory refusal.

A count that is checked only up front can still fall short. Memory can also be taken by something else while the lines are built. So LoadFromView will check again as it goes. It records AvailableMemory at the start and re-reads it every kPlanObjectsPerCheck objects. It then derives the real rate as bytes actually consumed per byte counted, never below 1. What is left to build, plus one more stretch, is weighed at that rate against the memory now free. A refusal mid-build reports the plan's full need at that rate, measured against the room at the start. That is the fair comparison, since the lines already built are freed along with the refused plan.

The order of operations needs care. The old series must be removed before counting, so their memory is not treated as used. Any refusal must clear Collars and remove all series again, so the chart is left empty. loaded_ is set to false at the start and set to true only at the end. LoadFromView returns bool, and Loaded() exposes the flag.

Other pieces have to follow. The constructor must return before showing the frame when the first load was refused. Createplan1Click must construct the form and check Loaded(). On failure it deletes the FrameWidget, which takes the plan with it, and it pushes into PlanForms only on success, so no dangling entry is left behind. A reload triggered by ScheduleLoad on an existing window that is later refused leaves that window empty with an error. That seems acceptable for now, but it probably needs a look.

The tests should check three things. With heap hooks, the count for 500 and 2000 vertical boreholes covers the measured peak, including the first repaint, and stays within twice it. With a memory probe reporting one byte short of the count, there is no PlanForms entry, no TPlanForm widget survives, and exactly one message matches PlanMemoryText. With a probe that reports plenty on its first readings and then only 1 MB, the refusal happens partway through the build, with the same clean result and the same message opening.